The Python bindings for the definition classes (properties, services, events) have methods whose docstrings give only the signature and no description. When someone calls help() on a property, service or event, or looks in an IDE, they cannot tell what get_push_type or get_start_type return, what get_inputs gives for a service with no inputs, or what get_aspects, get_output, get_data_shape_name and get_fields return. Each of these accessors needs a short description of its return value, including the allowed string values where there are any. The signatures must stay exactly as they are so that introspection keeps working.

Right now the method tables kPropertyMethods, kServiceMethods and kEventMethods give each accessor a docstring made of only the text signature followed by "\n--\n\n". CPython reads that prefix to build __text_signature__ and leaves the rest as __doc__. Because nothing comes after the separator, help() prints a signature and a blank body. The shared VELTRAC_NAMED_METHODS macro has the same gap in its get_aspects entry, so every class that uses it, including HcyService and HcyEvent, inherits the empty doc. The property table also has its own get_aspects entry with no description.

The fix is to write the description after the separator in the same string literal. Each signature and the "\n--\n\n" that follows it must stay byte-for-byte identical. If they change, __text_signature__ breaks, and inspect.signature stops working on these builtins. I could instead write the text in a separate docs file or in a Python stub. But every method table in the bindings already uses this embedded-docstring convention, and the shared copy-method macro and the value module's table are getting the same kind of text. So keeping the description in the C string keeps one source of truth.

The content has to be accurate. For get_push_type I list the three strings "NEVER", "ALWAYS" and "VALUE", and note that VALUE means the threshold decides. For get_start_type I give "useDefaultValue" and "readEdgeValue", which are the JSON spellings. For get_inputs the notable case is that a service declared with `"Inputs":{}` returns None, not an empty sequence. That is exactly the kind of behaviour a caller needs to know, so I spell it out. I still need to check service_get_inputs to confirm it really returns None and not an empty list before I commit to that wording. The same goes for checking property_get_push_type and property_get_start_type against the enum-to-string mapping. get_output returns the name, base type, aspects and fields. get_data_shape_name corresponds to "EventData" in the JSON. get_fields keeps the declared order.

The get_aspects entry inside VELTRAC_NAMED_METHODS is part of a multi-line macro. The new string has to stay on a backslash-continued line, and the braces that are deliberately left open have to stay balanced, or every table that expands the macro will fail to compile. I wrap the long lines so they stay within the formatter's width. I also use adjacent string-literal concatenation and escaped inner quotes, so nothing leaks out of the literal. The property table's own get_aspects should use the same wording as the macro's, so all the definition classes read the same way.

A test should check, for each touched method on the property, service and event types, that inspect.signature still resolves and matches the old signature. It should also check that __doc__ is now non-empty. A few spot checks should pin key phrases, such as the push-type values and the None case for get_inputs, so that the docs cannot drift from the behaviour without someone noticing.